The asset build has no support for sound samples. Sample definition files placed under audio/samples/ should be accepted and compiled into Ogg audio in the output, the way text, shaders and graphics are already turned into game data. That would let designers author sound effects as source files.

Today the dispatch routes each source path by prefix and extension. Text files are UTF-8 checked and emitted as is, and shader text has its own branch, but nothing matches audio/samples/. A .sample file there probably falls through to whatever the code does with unrecognised paths. I am adding a branch for names that start with "audio/samples/", end in ".sample" and have depth(name) == 2. The depth check keeps nested subdirectories out. The branch builds a Source from the path, parses it with read_sample, encodes it with compile_sample, and emits it under the name with the extension swapped to ".ogg". Reusing Source means errors carry the file and line, like every other format.

Samples need fractional parameters, so Source gains decimal. It uses strtod, rejects an empty word, trailing junk, ERANGE and non-finite values, and reports its range with %g. A new sample header and module also have to exist. Tests should cover the .ogg output name, a nested path that must not match, and decimal rejecting "nan", "1x" and values out of range.